Reading the library's list.ini to find the imported pack files is slower than it needs to be. Each lookup of a project's "path" goes back through the ini layer on its own, so a large index is handled over and over. The list should come from one read of the file. The result must not change, including for projects that have no "path" key.

Right now IndexedPackFiles::Read builds a TIniFile and calls ReadSections. Then, for every present project number, it calls ReadString for "path". ReadSections goes through LoadForReading each time. ReadString probably does the same, so a long project list pays for a load and lookup on every key. I want one snapshot. I'll give TIniFile a const accessor that returns the shared IniDocument from LoadForReading. Read will then use SectionsWithKeys and Value on that one document. This seems better than caching inside TIniFile, because the snapshot is explicit and it can't go stale between calls. Value gives back an optional, so value_or(QString()) keeps the old behaviour: a missing "path" is read as an empty string. That matters because the comment says such a section names "mult\" itself, and the seen-set dedup depends on it.

The empty-sections check with IndexReadable stays as it is. The same push for speed also makes IniDocument index sections by their header line. It lets appends go on indexing from where they stopped, and it skips rebuilding the index when nothing is renumbered. A test should check that duplicate paths and a missing "path" still give the same list as before.